The Direct3D 9 and 8 renderers are about to be implemented on top of OpenGL. Today the OpenGL platform layer loads no face culling, front-face winding, flat vertex colour or depth-clear calls. It also cannot report the window's default frame buffer size in pixels. The D3D layer needs all of these to emulate device state, back-buffer size and clears.

The GL platform file resolves a fixed table, kProcs, of entry points with the GL version each needs. It has nothing for culling state, winding order, a constant vertex colour or the depth clear value. Emulating Direct3D's cull mode, its default clockwise front faces, its clear of depth and its fixed colour when a stream lacks one all need these, so I add glCullFace, glFrontFace, glColor4f and glClearDepth at version 11 with the other core 1.1 entries. Window sizes are not reliably pixel sizes on high-DPI displays. The D3D layer probably sizes viewports and the back buffer from the drawable, so I add GetGlDrawableSize wrapping SDL_GL_GetDrawableSize, declared beside SwapGlWindow.

Edge cases: a null window yields 0 by 0 rather than calling SDL, and null out-pointers are tolerated. A test should check that the new procs resolve on a context and that the size matches the window's drawable, including zeros without one.